Zooming the picture view in is slow. At each whole zoom step (2x, 3x and so on of the picture's normal display size), the view rebuilds a large pixel-repeated copy of the source and then averages it down to the zoomed size. At high zoom levels this means a lot of work every time the size changes. Whole zooms should draw quickly and look the same as now. Other sizes should keep their current sharp, evenly weighted scaling.

Today `drawnPicture` caches `drawn_` by size. On a miss it repeats each pixel of `picture_` a whole number of times, at least up to the requested size. If the result overshoots, it smooth-scales it down. That is cheap near 1x. At a whole zoom of the display size, though, both the fast repeat and the smooth pass run on an image several times larger than needed, and the smooth pass is the expensive part. Yet a whole zoom of `displaySize_` is just the 1x picture with every drawn pixel repeated `zoom` times. So I can build the 1x image with the existing repeat-then-average routine and then repeat it with a cheap `Qt::FastTransformation` scale. The result looks alike, and the costly averaging happens only at display size.

To reuse the routine for both paths, I move it into a file-local function in an anonymous namespace. It takes the picture and a target size and returns the image, so it no longer writes `drawn_` directly. `drawnPicture` then picks a path. It computes `zoom` from the width, guarding a zero `displaySize_` width with `std::max(…, 1)`. It takes the shortcut only when `zoom > 1` and the full `size` equals `displaySize_ * zoom`. A matching width with a mismatched height therefore falls through, and so does any fractional size. Those, and 1x itself, go through the general routine exactly as before. The cache check stays as it is. I should still confirm that `displaySize_` is kept up to date before `drawnPicture` is called.

Tests should pin down three things. First, at 2x and 3x of `displaySize_` the output equals the 1x drawing with each pixel repeated `zoom` times, at exactly the requested size. Second, non-whole sizes still match the old repeat-then-average output. Third, a zero display width does not divide by zero.